Several production and bundle-ticket reports are still marked as waiting: the Bundle Ticket Export, Frame and Sub Up Rate and Style Bundle Ticket Listing procedures, plus the cut, frame, kit usage, pay data, pay upholstery and bundle ticket pay summary dialogs. Users need these reports to open and run.

The `kWaiting` table under "reports" lists procedures that screens and menu items run, and report dialogs of the menus, that still have no implementation. The project probably uses it to mark them as not yet available. As I build each of these reports I drop its name from the table, leaving only the ones still unbuilt, such as `frmDailyProductionReport` and `frmEOLIssuesReport`. The other entries stay as they are.

Some of these dialogs pass their procedure a list of names rather than IDs: quoted texts joined by commas, like 'Line 1','Line 2'. Some take a fixed set of entries that all start selected. The existing list support always builds a hidden ID list from a query with ID and Name columns, which these lists cannot use. So I give `DialogList` a names-only mode with optional fixed items and an all-selected flag, and add an argument kind that returns the quoted selected names. Because names-only lists have no ID list, `listIds` must return empty for them instead of reading a missing list. The screen-fit test should cover each new dialog. A test should also check the quoting and ordering of the names, and that no selection gives an empty string.